Sound effects are resampled to the mixer's rate while they play, not when they are loaded. For every voice and every frame, the render path reads raw bytes, decodes 8- or 16-bit samples and slides an interpolation window forward, all while holding the mixer's lock. This puts avoidable work and complexity into the audio callback. A sound's samples should be converted once, when its buffer is created, into 16-bit frames at the mixer's rate. Playback should then only read those frames. Output must stay the same as it is now: the same interpolation and the same number of frames.

Today `MixerSource` keeps a copy of the source bytes plus the source rate, block alignment, channel count and an eight-bit flag. A `Cursor` holds the output frame, the whole source index, an integer fraction, and a four-sample window per channel. Each time the mixer advances a voice, `Next` adds `sourceRate_` to the fraction. On every wrap past `rate_` it moves the window along and decodes one new byte sample per channel through `Sample`, which clamps the index to the last frame. `Read` then runs Catmull-Rom on the window and clips. So decoding and interpolation happen inside `Voice::MixInto` for both the playing position and the fading cut-off position, under the mixer's mutex, every time a sound plays or loops.

The output does not depend on when it is computed. It is a pure function of the format, the bytes and the target rate. That makes it natural to compute it once in `CreateBuffer` and hand the voice a plain vector of int16 frames. A cursor with a smarter cache would still leave the arithmetic in the callback, and the `Voice`, `Sound` and cut-off code would all keep carrying cursor objects instead of indices. I'll replace the class with a free function, `ToMixerFrames`, that returns the interleaved frames: one value per frame for mono, two for stereo. The test file already has a helper by that name built on the cursor API, so the tests can switch to the library function directly.

To keep results identical I'll decode each channel into a float vector on the 16-bit scale, with the first sample repeated once in front and the last sample repeated twice after it. That reproduces the old behaviour of `i == 0 ? 0 : i - 1` and the `min(i, sourceFrames_ - 1)` clamping, and `Interpolate(&left[i], t)` never reads past the end. The output frame count stays `ceil(inFrames * rate / samplesPerSec)`. For every output frame j, the source index is floor(j * inRate / rate), which is at most inFrames − 1, so the highest read is index inFrames + 2, the last padded slot. The fraction is stepped in `uint32_t` exactly as before. It is always below the output rate before the step is added, so it cannot overflow for sane rates. The byte offset of a channel becomes `channel * bitsPerSample / 8`, which matches the old 1 or 2 for 8- and 16-bit data. Zero block alignment, zero source rate, a non-positive rate, or less than one whole block all return an empty vector, and `CreateBuffer` treats empty as failure, as it did with `Frames() == 0`.

In the mixer, `Voice` becomes samples, channels, frames and integer positions. `Add` reads `samples[at * channels]` for the left output and `sample[channels - 1]` for the right, so mono still feeds both sides the same value, as the old `Read` did. Advancing, end-of-sound checks, the cut-off fade and restarting at 0 for looping all become index arithmetic. `Sound` receives the channel count from `format.channels`. That count has to agree with what the conversion emits, which is one channel unless the format has exactly two. `Playable` probably allows only mono or stereo, but I should check it. The `AudioDevice` comment should also say the samples are converted once rather than played as needed.

There is a cost: the buffer now holds 16-bit frames at the mixer rate instead of the raw bytes. For 8-bit or low-rate sources that takes more memory. For short effects I accept this in exchange for a trivial render loop.

The tests should pin down several things. Equal rates must give the samples back unchanged. The output length must follow the ceiling formula. 8-bit values must be scaled around 128. Stereo must come out interleaved while mono stays single-channel. A trailing partial block must be dropped, and degenerate formats must yield nothing. The existing mixing tests that go through `ToMixerFrames` should keep passing unchanged, which shows the render output did not move.